A library transaction currently write-locks every attached database as soon as it begins, song.db and tag.db both. While a library operation runs, other programs cannot write tags. Commits that changed only song.db still go through a multi-file super-journal. Transactions should hold only the main file's write lock at the start, and take tag.db's only when a tag is actually written.

Today Transaction opens with BEGIN IMMEDIATE unless it is nested, and a nested one uses a SAVEPOINT. In SQLite, BEGIN IMMEDIATE takes a write lock on every attached database. Song.db has tag.db attached, so tag.db is held for the whole transaction whether it is touched or not. Plain BEGIN would defer every lock and lose the point of locking up front. Instead I'll give Database an optional lock table, a table of the main database. When it is set, a top-level Transaction runs BEGIN and then "DELETE FROM main.<table> WHERE 0". That statement changes nothing but takes main's write lock, waiting on the busy handler just as BEGIN IMMEDIATE would. Other attached files join only when they are written.

Edge cases: if the DELETE fails after BEGIN, I roll back, keep the original error with NoteError, and leave nothing open. Close() must clear the lock table so a reopened connection starts at the default. OpenSongLibrary sets it to "folder". The test should check that song.db is locked from the start and tag.db only after a tag insert. It should also check that a competing writer on song.db makes the transaction fail with a "locked" error and no open transaction.